When a hot folder sits where no file watch reports changes, moving a converted file out relies on asking whether the file is unchanged, and that question is answered fresh at each step of the move. Across file systems the copy is taken from the live file, not from what was converted. A file waiting after a stuck move is judged by its times, which can be set back. The move should read what the file holds once, just before it leaves, should copy the converted content, and should tell waiting files by their content.

Today `moveOut` hands the move hooks a `unchanged` check that calls `_versions.unchanged(fd)`. After the move it calls the same function again to decide whether to return `MoveEnd::Changed`. Where no watch answers, each call probably reads or compares the file again, so one move can read it several times: once per name tried, once per retry, and once more at the end. Across file systems the copy is taken from whatever the file holds at that moment, with no tie to the content that was converted. In `waitStuck` the waiting record stores only the name, whether it was refused, the result and hidden state, so a later check can only go by times. Times can be set back, and no watch is kept for every waiting file.

I want the check made during the move to be a read that lands in the version: `unchangedToFile` reads the content once, right before the last rename (or, across file systems, right after removal through the descriptor), and stores any difference it finds. A separate `showsNoChange` then only looks at what was stored, without reading again. I use it both as a hook and for the final Changed decision. I also pass `toRead(fd)` as `copyOf` so the cross-file-system copy is made from the converted snapshot. In `waitStuck` I record `digestOf(t.fd)`, and `digestOf(t.dataFd)` when a data descriptor exists. That means the version store, the hooks struct and the waiting struct all gain members, and whatever wakes waiting files has to compare digests.

Tests should cover several points. Without a watch, a move that needs several names or retries reads the content only once. A write just before removal across file systems still gives Changed, and the file is written back under its name. The cross-file-system copy matches the converted content even if the source is changed during the move. A waiting file whose time is set back but whose content differs is still seen as changed.